In ChooseAdapter, the loop that pairs offered adapters with known candidates tracks the match through a nullable pointer and checks for it twice. That makes a simple step hard to follow. I want the same behaviour written more directly, with no functional change.

Right now findCandidate gives an optional index. If there is one, I take a pointer into adapters and copy the ipAddress, ipMask and gateway from info onto that candidate. I then build the OfferedAdapter and test the pointer for null a second time, only to copy the candidate's friendlyName into the offer. Both checks express one fact, that index holds a value. The pointer stays in scope after it is needed and adds nothing but a null state to reason about. I plan to build the offer first and then do all the candidate work in a single block guarded by index, through a reference into adapters.

Building the offer earlier does not change its contents. It takes description, ipAddress, ipMask and gateway from info, not from the candidate, and friendlyName is unaffected by the address updates. The return path still turns index into an int, or kNone when there is no match. A test should pin down three things. A matched adapter gets its addresses updated. Its offer carries the candidate's friendlyName. An unmatched offer has no friendlyName and returns kNone when accepted. Nothing elsewhere probably needs to change.